Every axis and legend editor class repeats the same per-level filter bookkeeping by hand. The only thing that differs is which member each level uses for its filter, section count and built flag. Each class should instead describe its own members in one place and reuse the steps that all levels share. That way, adding a level or fixing filter handling doesn't mean editing many near-identical copies.

Today PoXtTimeAxisEditor declares getTimeAxisFilter out of line and keeps its own timeFilter, timeSectionCount and timeFilterBuilt members. Its siblings (polar, cartesian, angular, gen, log, linear, item and value legend) mirror this with their own prefixes. The logic that reads and builds these is probably duplicated per class in the source files. I want each class to expose only a table of member pointers, naming its filter, section count and built flag. A shared template, plivexwin::ClassLevel parameterised on the class and its base, then runs the common steps. It is befriended because the members it reaches are protected or private.

I prefer member pointers in a static constexpr aggregate to a virtual hook per member. A hook would add vtable dispatch and boilerplate for what is really static data. A CRTP-style template also handles multi-level chains like Gen to Cartesian to Axis by naming the base explicitly. The getter becomes a trivial inline copy of show and hide. The out-of-line definitions then need removing. Tests should check that set/get round-trips per level, and that a subclass's filter doesn't overwrite its base's filter.